The table-driven test for the check that runs after the end frame has grown to cover cases that other tests already pin down: a plain verified write, a chip that refuses the sum check and read-back, and a write with verification switched off. The duplication makes the table harder to read and keeps a per-case verify switch and a "no checks" mode in the fake H8/3069 that this test alone needs. The test should cover only what it alone shows, namely a corrupt block, a difference outside the written blocks, and the H8/36077. Each remaining case should be stated plainly.

Right now every case in TheCheckAfterTheEndFrameDecidesWhetherTheWriteStands carries a verify flag that is passed to job->SetVerify. The table holds six rows: verified, a corrupt block read back 8 blocks a command, a difference outside the written blocks, no checks, the 36077, and skipped. The loop's checks depend on that flag. sumChecks is expected to be 1 only when the id is 0 and verify is set. The last status must equal kTextVerifying exactly when verify is set. The "no checks" row also needs FakeH8_3069 to carry a checks flag, which makes the fake answer 0x4B with CB 80 and 0x52 with D2 80.

The verified row overlaps the first test in the file, which already runs a verified write. The no-checks and skipped rows repeat what the end-to-end runs with a silent chip and --no-verify are meant to prove. I still have to confirm those end-to-end tests actually assert the Unavailable and Skipped outcomes and the wording of the "not verified" message before I drop the rows here. Keeping them in this table costs a field in every row and a conditional in two expectations. That conditional is the part that makes the table hard to read. I'll leave a one-line comment above the test saying where those three cases live now.

With verify gone, every remaining row expects a check. sumChecks becomes 1 for the H8/3069 rows and 0 for the 36077, and the last status is always kTextVerifying. This now depends on the job verifying by default, because SetVerify is no longer called, and I should check that default. I considered keeping the verify field and just deleting rows. But a column that is true in every row is noise, so it goes.

The comment about the image is also stale. It talks about block 3 at 0x580, but the only corrupt case uses block 9. The useful facts are that the 10 blocks run from 0x400 to 0x8FF, that read-back fetches 8 blocks a command, which gives the expected reads {0x400, 0x800}, and that block 9 sits at 0x880. That is why the message compares FF with data[0x480]. The 36077 row still expects no reads and no sum check, with its own Unavailable message, and the outside row still expects Verified with reads at 0x400 and 0x800.

In the fake, the checks member and both early-return branches in the 0x4B and 0x52 handlers go away. After that, the sum check always answers with the flash sum and read-back always returns the stored bytes. Before I remove the member, I need to search for any other test that sets checks = false, probably the end-to-end ones. If one does, it has to keep the flag or get another way to make the chip refuse. The test should still pin down the Failed result and its exact error text for the corrupt block, the addresses read, the sum-check count per chip, and the final Verifying status.